Two tests each connect to the serial port's `sending` signal by hand to record when every byte's write began. They use that record to check pacing and that nothing is written after the window closes. The duplication is error-prone. The test harness run should keep this per-byte record itself, start it fresh with each run, and let tests read it.

Today QtRun::startRun clears `events`, builds a fresh QtPlatform and calls Start(). It knows nothing about write timing. The Rig in one test and EndToEndTest in another each connect to QtSerialPort::sending on `p().serialPort(ui::SerialPort())`. On each signal they append one `now` per byte to their own vector. EndToEndTest keeps the vector across its steps. The Rig connects in its constructor. Neither vector is tied to the run's life, so after a `restart()` the new platform's port would probably not be connected at all.

I'm giving QtRun a public `writesBegan` vector of steady_clock points. startRun clears it alongside `events`, then connects right after `Start()`, because the port exists only once the window is built. Every run records from its first byte. The tests index `run.writesBegan` by byte offset, as they did their own vectors. I need to check that sim::Clock is steady_clock, so the comparisons against `closedAt` and received times still compile and stay meaningful. Tests should still pin down equal counts of bytes received and writes begun, the pause gaps, and no write begun after the close.